When a number is drawn, the panel shows only the number. Teachers want the student's name from the class's 名单.txt beside the number on the panel and in the history. Where the list cannot be read whole, the hint line should say so, and draws should go on as before.

Form1 already keeps per-folder state, such as storeNotes keyed by folder, and flags like customFolderUnreadable and recordUnwritable that the hint functions read. Nothing holds the class list, though. The hint line, the panel height and the draw commit all need the names and the list's read problems from one place. So I'm adding a store::ClassListInUse member, classList, next to storeNotes and including store/class_list.h. I'm not re-reading the file at each use, because the member also lets store::refreshClassList report whether anything changed since the last read, and the panel relayout is skipped when nothing did.

Other code then reads f.classList.list. namesInUse checks whether names is empty, classListHint checks unreadable, firstUnreadableLine and firstRepeatedNumber, and expandedHeight picks the taller height when names are in use. The member starts empty, which gives the plain panel and no list hint until a read fills it. startHint and writableHint now build strings, so their callers need a look. Tests should cover a missing list, an unreadable list, a bad line, a repeated number, and a list that changes between draws while the panel is unrolled.